Some supplier invoices state a product's quantity as package lines: units per package times number of packages, each with its own product value and profit margin. The entry item form cannot take these today, so the operator has to work out the total quantity and the calculation base by hand, and nothing records how they were reached. The form should let the operator list the package lines and fill in the quantity and the base from them. Before writing, it should warn when the typed quantity differs from the counted one, then store the lines together with the item.

The item form already runs its checks in order on OK and writes the item, its month balance mark, supplier-product link, lot and rate history in one transaction, so a refusal leaves nothing behind. Package counting fits that shape. The lines belong beside the line fields, turned on by the "Deseja usar contagem de Produtos?" check. They feed the item's quantity and base and are written in the same transaction, not saved separately. I am keeping the bookkeeping in a separate counting-lines unit and the form only reacts to field events.

For the field flow, leaving Margem Lucro with counting on records the line from Unitário, Quantidade, Vlr Produto and Margem Lucro. A unit count of 0 in Unitário ends the list: the package count is cleared and focus jumps to 08 Quantidade. A line whose unit count is already in the list replaces the earlier one rather than adding a second row. That is why entering 12×5 at 10,00 and 1,5 gives quantity 60,000 and base 15,00, and entering 12×5 again at 20,00 and 1,2 moves the base to 24,00 while the list still holds one 12/5 row. Adding 6×2 at 0 brings the quantity to 72,000.

On OK, Confirm first clears the line fields and redisplays, so a half-typed line is not mistaken for data. When counting is on and the request is not Delete, it compares the typed quantity with the counted one. If they differ, it asks "Atenção!!! Quantidade de produtos informada é diferente da lista informada!!! A quantidade calculada é 72 deseja continuar???". Answering "&Não" replaces the quantity with the counted value, focuses 08 Quantidade and stops, with nothing written. I prefer that to refusing outright, because the operator usually just wants the counted figure, and a second OK then goes through without a question.

For Change and Delete, the form loads the stored lines for the invoice when the window opens and turns counting on if any exist. Otherwise editing an item would silently drop its counting. Delete skips the quantity comparison, since the lines go with the item anyway. The file header comment also needs to mention the counting lines and that they are written with the item.

The test I am adding goes through insert end to end. It checks 08 Quantidade or 14 Base Cálc. after each line, including the replacement by unit count, and the contents of the counting list control (index 28) with values formatted as "20,00" and "1,200000". It then fills product, CFOP and complement, types 70 as the quantity, and checks the warning text, the "&Não" outcome (quantity back to 72,000, focus on Quantidade) and that neither the items table nor the QuantidadeVorel table has any rows yet.

After the second OK, the test checks that no message box appears and that the single written entry carries 72.000 and 24.00. The two counting rows are read through the DATANUMSERIEUNIT key, so they come back ordered by unit count: "E 6x2 0.00 0.000000" and then "E 12x5 20.00 1.200000". The "E" procedência is probably the marker for entry-side lines. I should confirm that against the counting-lines writer rather than assume it.